A repeated MAC shows up in the device list as a row without a key. Clicking such a row selects type 0 (unknown), yet the scan still checks its reachability and may mark it reachable, using the type its answer reported. The scan's reachability and the device a click picks must agree: keyless rows should count as unknown and never be checked or marked reachable.

Today the reachability loop in ScanLanDevices decides whether to ask ARP by looking at device.answer.type. A row for a MAC that answered before gets an empty key, but its answer still carries a real type, so it gets checked and can be marked reachable. Meanwhile, a click in DeviceListPage::ListView_Devices_ItemClick reads the type from the key (the number after "/", clamped to qint16), which for an empty key gives 0. The two disagree. I could blank the answer type for repeated rows instead, but the answer is data from the device and other code may read it. Reading the key both places keeps one source of truth, so I move the key parsing out of the page into a shared function beside DeviceRowKey and call it from both.

The helper now needs the textfields and textnumber includes and algorithm/limits; the page loses them. Tests should pin down that an Aspen key yields Aspen, a Birch key Birch, and an empty key unknown. A scan test should pin down that keyless repeats are unreachable, that unreachableSeen becomes true, and that ARP is asked only for keyed addresses, once each.